Two things in the running program feel wrong. The "Layers Order" window can end up behind the main window instead of in front of it. After the user closes it, it can come back later when some other window, such as a message box, opens over the main window. It should open in front only when the ribbon button asks for it, stay up while a message box comes and goes, and stay gone once closed. Separately, closing a project leaves its last DEM readout in the status bar and its command lines and prompt in the Output pane, and a new project starts with that leftover text.

I want both behaviours held by tests in the project test file, next to the existing test that places the Layers Order window below the ribbon. The other test can drive the toggle through `Project()->OnCommand(ID_BUTTON_LAYERSORDER)`, but a bug about stacking and activation only shows with a shown, active main window and a real click on the ribbon button. So the new test resizes and shows `m_frame`, waits until it is `QApplication::activeWindow()`, and clicks the `CRibbonButton` found by `FindRibbonElement` using the click helper from the mouse-input test support.

The cause is probably that the window is created as a loose top-level or with the wrong flags. The window manager then has no reason to keep it above the frame. When something re-activates the frame, a hidden-but-alive instance may be shown again. The fix I prefer is the one Qt gives directly: make it a window of type `Qt::Tool` whose parent widget is the main window. The window manager then keeps it above its owner without any stay-on-top hacks, and it should become the active window when opened. Closing it with its own close button must destroy it rather than hide it. Only then can a message box have nothing to bring back, and only then can `CadLayersOrderWindow()` report `nullptr`. I hold it in a `QPointer` and wait for it to become null. After that I run another message box, re-activate the frame, and scan `QApplication::topLevelWidgets()` for any visible window titled "Layers Order". Before the close, a message box parented to the frame must leave the same instance open and visible. The box accepts itself after 50 ms so `exec()` returns. Then a second click reopens the window and a third closes it, so the toggle still works.

For the project close, the status bar's first pane shows the DEM readout of the cell under the mouse, ending with the file name in parentheses. The Output pane's command line keeps a history and a prompt. Nothing seems to reset either when the document goes away. The close path probably needs to put the status pane back to the text it had before any project existed, and to empty the command line's history and prompt. The new project from File New then starts clean. Where exactly that reset belongs (frame, document teardown, or the command line host) still needs a look.

In the test I capture `GetStatusPane(0)->text()` before anything opens and use that as the expected idle text, rather than hard-coding a string. I copy `olinda_dem_nodata.tif` into a temporary folder and make it writable. I add it with `AddDEM`, then map the model point at 55.5 cells along both axes of its geotransform to window coordinates with `CadCoordModelToWin`. Moving the mouse there through the window must produce a readout ending in " (olinda.tif)".

Then I type "OE" and Return into the command line's `QLineEdit`. I only require that the `QPlainTextEdit` history and the prompt `QLabel` are not both empty, since which one the command fills is not the point. The DEM is unedited, but I script an IDNO answer in case a save question appears, and close with `ID_FILE_CLOSE`.

After that, `Project()` must be null, the status text must equal the start text, and history and prompt must both be empty. After `ID_FILE_NEW` and a short wait, the status text and history must still be as they were at the start. The file's header comment needs extending to name these two behaviours.